The tuning-fork graph window only draws its curves. Users cannot hover over it to read the time and the values of the drawn curves, and they cannot save those curves as a table for analysis elsewhere. Hovering should show the time and the values at that point, and a menu should export the drawn curves to CSV. Each column should carry the curve's name as it appears in the choice window.

Today the eleven curve names ("X1", "X2", "Y1", … "OMEGA Дрейф") are a local array inside the TForm9 constructor, where they only label the check boxes. Nothing the graph code can reach knows those names, so a tooltip or a CSV header cannot name a curve. I'll move the names into the graph module as CurveName(n), indexed 1 to CurveCount the way CurveColor already is. Out-of-range numbers return an empty string rather than indexing past the table. TForm9 then labels its check boxes with CurveName(i + 1). Both the labels and the exported headers then come from the same source.

The gimbal module gets the same four helpers in parallel, so I'll mirror its shape. DrawnCurves picks the chosen curves through CurveSeries(n) and cuts each span with timegraph::DrawnSampleCount. The tooltip and the file then hold exactly the samples on screen and not the whole run. GraphCsv returns nullopt when nothing is chosen, so the menu can refuse an empty export. GraphReadOut passes the curves, GraphLayout and PrintStep to timegraph::CurvesReadOut. The form has to draw with the time it last showed, not whatever is typed in the edit box now. Tests should pin the CSV column order and names and the truncation at T. They should also cover the empty choice and out-of-range CurveName.